The collision skin of 0.15 m is defined four separate times: for world bounds, the terrain tester, the pair manager and the shape shrink. They must agree, or bounds, shrink and contacts drift apart. Give the skin one shared definition that every user reads.

Today this header declares kBoundsMargin = 0.15f, and updateBounds widens the world box by it. The same value lives on as StaticColTester::kSkin, as PolyhedronCollisionManager::kSkin and its kContactDistance, and as kShrinkMargin next to the weld tolerance. The shrink takes kShrinkMargin off a moving shape, and the manager pushes contact points out by its own kSkin. These are one physical quantity, but nothing ties them together. I could keep kBoundsMargin and make the others alias it, but this geometry header is the wrong owner. A single kCollisionSkin in core/Settings.h, next to kFarAway, fits better. It also lets the 999999 box-start literals go.

In this header I only drop kBoundsMargin and point the updateBounds comment at kCollisionSkin. The implementation and every other user need the Settings include. The tests then compare against kCollisionSkin, so shrink depth and contact gap stay pinned to one value.